The header notes on pressure faces say only that triangles must be wound clockwise seen from outside. They do not say that the order of a triangle's corners changes how much it weighs in its corners' normals. Grids listed inconsistently inflate unevenly, and users cannot tell why. The documentation should explain how to order faces.

A point feels pressure through its Faces array. Each face adds to its corners' mean normals with a weight set by the sine of the angle at P0, not at all three corners. So which corner is listed first matters. In a regular grid, each quad splits along a diagonal. If one half lists the corner opposite that diagonal first, it weighs in at that corner's angle, which is a right angle in a square cell. If a neighbouring half lists a diagonal endpoint first, it gets a smaller sine. The mean normals then lean to one side, and the inflated membrane bulges unevenly even though every winding is correct.

I could change the weighting to use the angle at every corner, but that would change behaviour for existing scenes. Instead I am only documenting the rule: list the faces of a grid the same way everywhere, with the corner opposite the splitting diagonal first. This belongs next to the winding rule, because both decide the order of P0, P1 and P2. Nothing else in the file needs to change. A useful check is a flat square grid whose faces follow the rule: inflating it should give normals that are symmetric across the grid.